The platform hot-key dispatcher takes a capture shortcut from the core layer on every registration. That ties grabbing plain keys like Escape and Space to the capture-shortcut model, which they have nothing to do with. The dispatcher should accept just a key code and modifier bits of its own.

Right now SelectionKeys builds a CaptureShortcut out of escapeKeyCode or spaceKeyCode with no modifiers, only so it can call m_dispatcher.registerKey. X11HotKeys, the X11 key map's xModifiers, the disconnected stub, the forwarding dispatcher and the X11 hotkey tool all depend on that core type too. The dispatcher only ever reads the key code and the modifier bits. I want registerKey to take a small HotKey value with keyCode and modifiers fields, plus its own commandKey, shiftKey, optionKey and controlKey constants. I'm using plain aggregate brace construction rather than a converting constructor from CaptureShortcut, so the platform layer stops depending on it altogether.

CaptureShortcuts passes its shortcut's keyCode() and modifiers() straight through. A static_assert there pins down that the two sets of modifier constants match bit for bit. Every override has to move to the new signature. The fake dispatcher can turn the HotKey back into a CaptureShortcut for its record of attempts. The e2e tests should switch to HotKey literals and keep checking the registered, conflict and unmapped outcomes.